When a program writes lines to a file with PRINT # and then runs CLOSE, any lines that were still held back and fail to reach the file are lost without a word. The failure should be reported at CLOSE as a failure of PRINT #. Otherwise a BASIC program that writes to a full or unwritable file believes its output was saved.

Today ExecClose calls CloseFileChannel(n) and ignores the result. CloseFileChannel has nothing to return anyway: it calls channel.Writer->Close() and throws away whatever that reports. PRINT # can hold lines back in the writer, so the real write may first happen at close time. A failure there vanishes, and the channel is marked Closed as if everything was fine. I want CloseFileChannel to return false when the writer's Close fails, and ExecClose to call ReportWriteFailure in that case. That way the error matches what a failed PRINT # itself would raise, and does not become a new CLOSE-specific error. The channel should still be torn down and marked Closed either way. For n == 0 every channel has to be closed even after one of them fails, so the loop must evaluate CloseFileChannel(k) before combining it with ok. CloseAllFileChannels can then simply call CloseFileChannel(0). A channel that is not open counts as success.

For the test I'll write to /dev/full, where every write fails, and skip the test if that device doesn't exist. The program runs OPEN for OUTPUT as #1, PRINT #1, "x", and CLOSE #1. The test should check that ErrorNumber is StatementFailed, that ErrorNameIndex is PRINTFile, and that FileMode[1] ends up Closed.